A streamed answer goes out through a QIODevice adapter, and every piece is written into that device and copied again before it reaches the socket. The writer should hand filled pieces straight to a receiver that can keep them. It should also stop the answer when that receiver refuses a piece. The test for a refusing client has to use this path.

Right now the test builds a SinkDevice around a lambda that takes a pointer and a length. It wraps that device in ReplyWriter::create(false, &device) and wires setAbortCheck to device.failed() so the writer notices the refusal. The writer's buffer is written into the device, and on the server side the bytes probably get copied into a fresh string for the out queue. The plan is for the server to move each piece as an OutPiece, together with its HTTP header or chunk-size line and its CRLF, in one gather write. For that the writer has to hand over a std::string& that the receiver may take. So I am giving ReplyWriter a constructor and create overload that take a receiver and a piece size. The writer remembers a refusal and reports it through aborted(), which removes the separate abort check.

The QIODevice constructor stays. It wraps the device in a receiver and keeps the final flush in the destructor. The receiver is free to keep the string's storage, so flush has to reserve it again. The test should pin down three things: a refusal on the second piece makes write return false, aborted() reports true, and production stops at that point, with pieces equal to 2 and not continuing to the end.